The host-work charge for save(), info() and cstore to a picture cart undercharges texts that make the code writer's match search expensive. Each search is billed at a flat rate, so a random two-letter text costs about what ordinary code does even though it takes far longer. The charge should follow the search's real work, and a dear text should pay for it.

Today `compress_bytes_read` returns `writer_steps` plus `pxa_match_searches()` times a fixed 80 steps, with each step about 5 ns (unit 4 in `host_work_units`). A search that has many starts sharing 3 bytes to look through costs the same as one that has few. Even the test states that two letters in no order cost about what code does. I want the match index to count its own work: the starts and bytes it looks at, or its suffix array where that serves. That work comes through `pxa_match_steps()`, so a flat per-search guess goes away. Steps become finer, about 1 ns each (0.5–2 ns by the text). The writer keeps its own byte and literal steps. The 250 ns-a-byte ceiling comment stays.

The name no longer fits, so it becomes `compress_steps_taken`. Its callers need updating: the code-writer charge helper, save, info, cstore and the tests. The unit drops to 1. The test should flip to require the two-letter text to cost more than twice what code does, and the steps should still be at least the text's length. I am also rewording the `pxa_decompress` NUL-termination note to say it holds whenever the capacity leaves a byte after the output.